Opening an immutable generation in the wrong element type checksums every listed file before it gets refused. That wastes time on large databases, and other open modes refuse this before reading anything. A mismatched type should be rejected early, with the same element_type_mismatch error.

Today check_generation_text calls check_manifest and then check_manifest_holds. Only after both does it compare the manifest's dtype with the requested `dtype` and fail with element_type_mismatch. So a wrong-type open pays for checksumming every listed file first. I want the refusal to come earlier, inside check_manifest. It should sit right after the version/complete/dtype/dim sanity check and before the main-file and suffix checks. The catch is that the manifest alone may be stale or wrong, and the type record is the other witness. So I refuse early only when the manifest names another type and the type record does not name `dtype` either. An unreadable or missing record counts as not contradicting. In those cases the late check stays in place and still decides.

The header comment for the generation loader needs a note about this ordering. Tests should pin down two cases. First, a generation whose manifest and type record both name another type should fail with element_type_mismatch before any file is checksummed, for example with a corrupted companion that would otherwise fail the checksum check. Second, when the record agrees with `dtype`, it should take the old path.